Return and Escape behave unevenly across our windows. Only modal dialogs get them, and only a real default push button or the OK/Cancel ids count, so many game dialogs with owner-drawn buttons labelled "決定" or "取消" do nothing on Return or Escape. Modeless dialogs and owned tool windows ignore both keys. A modal dialog also loses keys to a tool window that kept the focus. Every dialog should follow one predictable rule for Return and Escape, and the main window should keep its own keys.

Today the Return handling lives inside IsDialogMessageA. If the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, Return presses it. Otherwise the first child reporting DLGC_DEFPUSHBUTTON gets it, and failing that the key falls back to IDOK. A disabled target swallows the key. Only the modal loop calls IsDialogMessageA, and DispatchMessageA sends every other key straight to callWindowProc, so modeless dialogs and owned popups never see the rule. The game's owner-drawn buttons carry no default style, so they are never found.

I want one rule in the platform namespace, split into a pure decision (dialogKeyAction, returning None, Command with id and button, or Close) and an executor (pressDialogKey). That lets IsDialogMessageA and the dispatch path share it, and lets tests inspect the choice without side effects. Return goes to the focused push button, then the default push button, then the OK item, then a button labelled OK, 決定, 確認, 実行 or 了解, and finally IDOK. Escape goes to the cancel item, then a button labelled 取消, キャンセル or 閉じる, then closes the dialog like its close box, and finally sends IDCANCEL. Labels are cp932 and may carry padding; the test uses " 取消", so the match has to trim. Hidden buttons are skipped. A disabled one takes the key and does nothing.

DispatchMessageA calls routeDialogKey first. Owned top-level dialogs get the rule, and other owned windows with a close box close on Escape. The main window, ownerless popups, plain popups and controls that want the key are left alone. Modal dialogs get a flag, probably so routing skips them and they aren't handled twice. Their loop redirects keys from windows they don't own. Tests should cover modeless presses, the disabled 取消, tool-window close, and the modal dialog taking keys from a focused tool window.